The animation packer (anmpack) is only exercised through the library calls in the tests, never as the program people actually run. I want the command line to work and be held to it. Given a frames folder (--frames, with --reg and --frame-reg) or a script, it should write the requested .anm and/or .xml files plus a sibling .png sheet that the engine loads identically. Identical frames should share one sheet area. Script errors should name the file and line. Exit 1 on content errors and 2 on usage errors, and write nothing on failure.

Today the packing logic is tested in-process: the fixture builds a sheet with anmpack::PackSheet and checks frame widths, and TAnimatedTexture::Get loads .anm and .xml files. Nothing checks that the packer executable parses its arguments, picks an output format from the extension, and writes files the engine reads. That seam is where users hit problems, so I want one end-to-end test that runs the real binary.

Running it means the test needs the executable's path. I'll take it from an ANMPACK compile definition, which the build has to supply, probably with a dependency so the binary is built before the tests. I'll run it with std::system from the fixture's working folder and send stderr to a log file so I can check diagnostics. Then I decode the status with WIFEXITED and WEXITSTATUS. That ties the test to POSIX, which I accept for now. An abnormal exit maps to -1 so a crash never looks like a pass. I could drive the program's main-like function directly, but that would skip the argument handling and process exit codes, and those are what I want to pin.

For the frames mode I copy red, blue and red_again into a folder in that order. Packing to out/spin.anm and out/spin.xml in one run has to create the out folder and produce out/spin.png. Both files must load to the same animation through ExpectSameAnimation. The result should have three frames, a sequence name taken from the output stem, and a source taken from the folder name. The --reg point goes on the whole animation and --frame-reg on frame index 2. Frames 0 and 2 must share a sheet rect, which pins deduplication of equal pixels. The script mode reuses the existing Walk() text and expects four frames.

For errors, a script whose second line has "reg x 1" must fail with exit 1. It must print "bad.txt: line 2: not a whole number: x" and leave no bad.anm behind. So the program has to validate everything before writing anything, or clean up partial output. Usage errors must exit 2: an output with a .png extension, no output at all, and --frames combined with a script. An empty or missing frames folder is a content error and exits 1, not 2. The split is deliberate so scripts can tell "you called me wrong" from "your input is bad".

The program side probably needs work to meet this. That means the argument parser, the extension check, directory creation, the exit code mapping, and messages that carry the script file name and line number. I'll need to look at how the script parser reports errors today to see whether the file name prefix is already there.